Failed reads, writes, opens and status calls on files tell the caller about errors through errno and a -1 or a missing value. Each caller then has to retry EINTR on its own and read errno before anything else overwrites it. The Windows build also has to map its native error codes onto errno. The file layer should return a value that is either the result or the system error itself, so callers stop depending on errno.

In the read-ahead path, `ReadAhead::Shared::read` opens the file and checks `file.handle.get() >= 0` before calling `statusOf`. Inside the read loop it calls `readSome` and gets a signed `long long` back. On a negative result it reads `errno` to decide whether to retry EINTR or give up. Every caller of `readSome` repeats that loop: `TextStream::readMore` retries EINTR in a do-while, and `OutputTextStream::flush` does the same with `writeSome`. Errors later turn into messages through `reasonOf(errno)`. On Windows, errno itself comes out of a hand-written `errnoOf` table that flattens anything it does not know into EINVAL. I want the system layer to own both the EINTR retry and the capture of the error. `readSome`, `writeSome` and `statusOf` then return an `OrError`, and the handle tests itself for validity through a boolean check.

In this file the read-ahead only needs to know whether something failed, not why. A failed read still releases the reserved capacity and returns nullopt, so the read at the file's turn reports the real error. A read of zero still marks the file whole and drops the handle. That drop now uses `reset()`, because `close()` now returns an optional error, and the comment already says the close result of a read-only file does not matter. `<cerrno>` is no longer needed here. Tests should cover three things: an open failure gives nullopt, an interrupted read continues rather than failing, and a genuine read error releases the capacity.